Sending a command packet is written out three times: in the dialog, in the command-line monitor, and in the script device session. Each copy writes the packet, checks for a partial write, clears port errors, builds a sent row and records it. They have already drifted in error text and in how failures are recorded. Sending should behave the same in all three places, with one shared definition of a failed or cut-short write.

Today the dialog's TransmitPacket copies the encoded packet and calls WriteAndLog. That checks the port is open, writes, treats a partial write as a failure, builds the row with MakeSentRow, calls Record, enqueues the row with QueueWait::Never, and clears errors on failure. The monitor's CommandSender and CDeviceSession::Send each repeat their own version of this logic. I want one PacketSender that takes the port and a recording, is given the payload, and returns a result of Sent, TooLong or Failed. Then each caller only decides how to report the result: a message box, PrintError with the shared kTransmitErrorText, or an error string for scripts.

In the dialog this means dropping WriteAndLog and adding a SessionRecording member, m_sentRows, with m_sender built on m_port and m_sentRows. The constructor points m_sentRows at m_recorder and hands rows on through Enqueue with QueueWait::Never. Sent rows then still reach the file first and the log after the answers already received. Declaration order matters, because m_sentRows has to exist before m_sender. TransmitPacket must keep copying the payload, since the pump hook can change the packet during the write. While I'm here, CPortOpener can take kDeviceLineSettings directly. Tests should check three things: a partial write is recorded as failed and errors are cleared, a closed port fails the user's Send, and an over-long payload comes back as TooLong.